When the directory database fails mid-export (locked, lost connection, damaged), Qt's own driver warnings such as "Unable to execute statement" appear on the console. Users should see only what the program itself reports. Genuine critical or fatal messages should still reach stderr.

Today main goes straight from argumentsOf into either runWindow or the command-line path. Nothing installs a message handler, so Qt's default handler prints every qWarning a SQL driver emits. Now that a run stops on the first fatal directory failure and explains it in its own words, for example "the directory cannot be read … no output file was written", the driver's warnings are noise next to that explanation. Each failed statement can also emit one, so they can repeat.

I'll install a handler at the very top of main, before the window or command-line path runs, so it covers both. It writes only QtCriticalMsg and QtFatalMsg to stderr through a QTextStream and drops debug, info and warning messages. A fatal message still aborts after the handler returns, so it needs no extra handling. The drawback is that warnings from our own code disappear too; useful diagnostics should go through the log instead. A test could check that a forced statement failure leaves stderr empty of driver warnings while the run's own error text still appears.